The round-trip test that replaces an existing destination checks that the POSIX file mode 0640 survives. That check, and the chmod that sets it up, cannot work on Windows, so the test suite cannot run there. The test should build and pass on Windows too. It should also confirm that the replacement leaves no stray temporary file in the folder.

Today ReplacesAnExistingDestinationAndKeepsItsMode writes three bytes to "mid" and chmods it to 0640. It cycles a gradient bitmap through the converter, then stats "mid" and expects mode 0640 and a size over 3. On Windows, chmod and the 0777 mode bits carry no meaning. The Windows atomic output gives the temporary file the folder's inherited permissions, so the mode assertion would fail. I guard both the chmod and the mode expectation with #ifndef _WIN32, and I add a comment saying why. The stat call and the size check stay on every platform, because replacing the file's contents is still the point of the test.

A fair cross-platform check is that the replace leaves nothing behind. Whatever temporary file the rename used must be gone. I count the entries in dir.path() with std::filesystem::directory_iterator and expect exactly 3. I expect that number to be the source, "mid", and the round-trip result, which Cycle probably writes. I should confirm that against Cycle before I settle on it. This needs the <filesystem>, <iterator> and <cstddef> includes for std::distance and std::ptrdiff_t.